The command-line tool's messages, such as the default captions for image and text fields, the "extra arguments" error and the "no keys match" notice, are hard-coded Chinese. Translation tooling cannot find them, so a user running a non-Chinese locale still sees Chinese. These messages should be translatable like the rest of the application, with the Chinese text kept as the source wording.

In the keys command, every user-facing string is built with QStringLiteral. That covers the captionOf fallbacks for Path and Text fields, the cl.fail message when more than one positional argument is given, and the printMessage text when nothing matches. These literals bypass Qt's translation system entirely. lupdate never extracts them, and there is no runtime lookup. The file is free functions, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a shared "Cli" context, which means adding the QCoreApplication include. The sibling CLI commands (batch, dump, render, mosaic, the slot save command) probably get the same treatment with the same context. That way the repeated "多余的参数: %1" ends up as a single translation entry instead of duplicates.

The .arg() calls stay outside translate, so the placeholder is substituted after lookup and translators see %1 intact. Only displayed text gets wrapped. Option names like "json" stay QStringLiteral because they are identifiers, not messages. With no translator installed, translate returns the source string, so output is unchanged. A test should confirm the untranslated output still matches the old Chinese text exactly. It should also check that the "Cli" context shows up in the generated .ts file.